The check window builds its own feed-line Z0, ground, ground-constants and height controls, with its own rules for them: the constants box is usable only when "of its own constants" is picked, and refusals are worded with the window's labels. Other parts of the desktop app need the same model settings, so they should be one shared piece that behaves and reads the same everywhere. The check window should keep working as it does now, including for tests.

Today CheckWindow::buildSettings makes z0_ (default "300"), constants_ and height_ inline through settingBox, and ground_ as a QComboBox. It fills the ground combo with free space, perfect, each nec::groundClasses() entry and the own-constants choice, and toggles constants_ on currentIndexChanged. windowNames() supplies the refusal wording. I am moving those four controls into one reusable settings widget that the form adds as a single row, held as model_. from_, to_, step_, patternAt_ and heights_ stay here. settingBox and the labels probably now live beside the shared widget, but I still need to check where that header exposes them. groundBox() can no longer return a member inline, because the widget type is only forward-declared, so it moves out of line and delegates. I am also switching the run wrapper from CheckRun to EngineRun, so finished takes a RunEnd and an optional nec::Result instead of a bundled CheckOutcome.

Things to check: setting(name) must still find "z0", "height" and "groundConstants" now that they sit one level down, which holds if it searches recursively. The refusal text must still use the same setting names. Tests should pin down that setting("z0") still reads "300", that the ground box lists its choices in the same order, that the constants box is enabled only for own constants, and that a run ending without a result clears the results and sets a status rather than showing stale data.